Several long call expressions are wrapped in ways that don't match what the project's formatter produces. These include the u8string-to-path conversions in the OziTextField test and the header calls that build the Ozi file-name field. As a result, running the formatter produces spurious churn and review noise. The code should be reformatted to the canonical layout, with no change in behaviour.

In the OziTextField test loop, each case compares oziFileNameField applied to a path built from a char8_t reinterpretation of the text against a path built the same way from the expected field. The current wrapping breaks inside the std::u8string constructor arguments, which is not how the formatter would lay it out. I'll rewrap so each std::filesystem::path( opens on its line and the std::u8string(...) call with its reinterpret_cast and size sits whole on the continuation line. The streamed << text stays as it is. The expressions, casts and comparison stay token-for-token identical.

The same formatting pass probably touches the writeOziTrackHeader calls in the receiver and Almap track writers. It also touches a Korean message assertion and a stray blank line in the window tests. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these lines alone.